The test sources do not follow one naming style for data members. The project style wants data members in snake_case, with a trailing underscore for private class members. Some test structs and fixtures still use camelCase instead: fields like wParam, className, windowName, deviceId, mountPoint and nullDescription, and members like className_, extraName_ and importedKey_. This makes the tests look inconsistent with the rest of the code and invites more drift. The tests should use the project's member naming throughout. No test should change what it checks or how it behaves.

In the window test file, the Received struct stores each message the recording window procedure sees. It has fields named wParam and lParam. The TestWindow class keeps its registered class name in className_ next to title_ and window_, so one private member is camelCase and the others are snake_case. The case table in CheckAppIsRunningFindsTheWindowByClassAndTitle has fields named className and windowName. Nothing is functionally wrong. The problem is only the mixed member naming, and the same pattern shows up in the other test files: deviceId, mountPoint, extraName_, importedKey_ and nullDescription.

The rule I apply is narrow. Data members become snake_case, and private class members keep the trailing underscore. So wParam and lParam become wparam and lparam, className_ becomes class_name_, and the Case fields become class_name and window_name. I leave function parameters alone, so RecordingWindowProc keeps its wParam and lParam parameters, which mirror the Win32 signature. Local variables such as otherClass, title, tooLong and recordsBefore also stay as they are. Changing those would go beyond member naming. I also keep the public accessor className() under its current name. It is a method, not a data member, and other tests probably call it. Renaming it would widen the change for no gain.

Every use has to follow the rename. In TestWindow that means the constructor's initializer list, the lpszClassName assignment, the CreateWindowExA call, the UnregisterClassA call in the destructor and the accessor body. It also means the wparam and lparam checks in BroadcastsReachTheWindowWithTheirNotice and the CheckAppIsRunning call in the case loop. The case tables are filled by position, so their initializer lists need no edits. Received is probably filled the same way inside RecordingWindowProc, but I still need to confirm that its body does not name the fields. The same goes for the other files: the comment that mentions importedKey_ should name imported_key_, so the text matches the code.

One detail needs care when renaming. In the record test, the ternary that uses null_description is aligned across two lines, and the rename changes the width of the first line. The formatter may want to reflow it. I would rather let the formatter settle that than hand-align it. Lines that grow, like the case loop in the window test, also need checking against the line-length limit.

No behavior changes, so no new test is needed. The existing tests are the check, and they must build and pass exactly as before. That confirms every reference was renamed, and that the class name, title and broadcast expectations still line up. A leftover camelCase member in any of these files would fail to compile, which makes the build itself a good guard.